When the simplex solver doubts an optimum and the precise re-check settles on the same cost, the solver still swaps in the settled basis and re-solves. On degenerate vertices that re-solve is wasted, and it can turn a correct optimum into a worse or doubted result. An optimum whose cost matches the settled one should be kept as it is.

Today `settle` takes the settled basis whenever the precise run ends Optimal. It calls `core.adopt_basis(settled.basis)` and solves again, and it keeps the first `result` only if adoption fails. A degenerate vertex has many bases, so an optimum that costs exactly what the settled one costs is still thrown away for another basis. The re-solve that follows may stop, or it may be judged in doubt again, and a right answer gets lost. I will keep `result` when it is optimal and its objective is not dearer than `settled.objective` by more than a small relative share, 1e-9 times the larger of 1 and the settled cost's magnitude. I do the comparison in long double. The comparison only looks one way: a result dearer than that is still replaced. Non-optimal results still go through adoption as before.

The precise basis changes with this. A noise floor of 1 hid real shortfalls of around 1e-12 in rows whose size is 1e-7, such as mineral rows in %. So each slack, surplus and artificial column now gets a floor from its row's size, and that floor feeds both `noise` and the ill-conditioning test in `optimum_in_doubt`. Tests should pin down three things. An in-doubt optimum at equal cost keeps its original solution. A dearer optimum is replaced by the settled basis. A tiny-scale row's shortfall is flagged.